The emulated internet service cannot yet stand in for a web download. Tests can open connections and poll a transfer, but cannot start a transfer of a URL, say what a server answers, or read back the body, headers and outcome. Tests need to play a server's answer for a URL: a normal reply, a connection that drops partway, or one that never answers until cancelled. The transfer should take its time on the test's event loop where one is given. This work probably feeds an update download.

The emulated Internet currently tracks handles, counts cancels and polls of transferExecuting, and runs a transfer that ends after a number of polls (pollsLeft_). It has no idea of a URL, a response or a result. Since the platform interface now wants openTransfer(url, type), transferBody, transferHeaders and transferResult, the emulation must implement them. The test needs its own side too: serve(url, response, stall) to register what a URL answers, stopServing to withdraw it, and a transfers list recording each URL and TransferType requested, so tests can assert what was fetched.

I am taking the response as the raw bytes a server sends: a status line, header lines, an empty line, then the body. This is simpler than a structured response, and it lets a test model a dropped connection by giving a body shorter than its Content-Length, with no extra flag. A stall flag covers the server that never answers; such a transfer should only end through cancelTransfer. On timing, if a clock (platform::EventLoop) is set, the transfer ends transferMs after it starts, 300 by default, by remembering a due tick. Without a clock it ends after a few polls, the way the current code does. What the transfer will yield is kept in pendingBody_, pendingHeaders_ and pendingResult_, and moved into body_, headers_ and result_ by finishTransfer only when it ends. That way a caller polling too early cannot read a result.

Edge cases: a URL with nothing served should end in an error rather than hang. A cancel must clear the in-flight state and leave no stale body. A new openTransfer must reset the previous results. Tests should pin down a full reply, a short body read as a dropped transfer, a stall that ends only on cancel, completion on the clock against completion by polls, and the recorded transfers.